The document's state is open to anyone: tests and file code set the base row, the "base row inserted" flag, the modified flag, the file path, title and kind, and the view, UI, events and check-results hooks by writing straight into its members. Nothing stops a caller from leaving these out of step with each other, for example a file path with no matching title, or a "modified" state that no longer agrees with the undo journal. The document should own these invariants, offering named operations for each change and read-only access otherwise, with every caller updated to match.

Right now Document is effectively a bag of public fields. The command-state tests write `session.document.baseRowInserted = true`, set `baseRow = 0` directly, assign `checkResults` and `view` pointers, and flip the modified state with `setModified(true)` or `setModified(false)`. The file code does the same: `MayReplaceOwnFile` reads `filePath`, `fileUnconfirmed` and `fileHoldsUnkeptData` as fields, `RefreshAfterRead` clears `baseRowInserted` and dereferences `document.view`, and `EndImport` calls `setModified(true)` and reaches through `mapPage`. Because anything can write anything, the document cannot keep related state consistent.

The core problem is that a single `setModified(bool)` mixes up different intents. Some callers mean "this now matches the file on disk", some mean "force this to differ from the file", and `EndImport` really means "the rows changed through a journaled step, so modification should follow the journal". I want those to be separate operations: `markSaved` for the clean state, `markUnlikeFile` for the forced-dirty state the tests need, and `followJournal` for the import path. The same reasoning applies to the file identity. Setting `filePath` and `fileKind` separately, as the import test does, can leave the title stale. A single `takeFile(path, title, kind)` makes the caller say all three at once, and the fields become readable only through `filePath()`, `fileTitle()` and `fileKind()`.

For the collaborator pointers I prefer one `attachPorts` call that takes a struct with designated initializers, such as `.checkResults`, `.view`, `.ui` or `.events`, over a separate setter for each port. It keeps wiring in one place and reads clearly at the call site. There is an edge case here that the checks-of-check-results-and-picture test depends on. It attaches `.checkResults` in one call and `.view` in a second, then expects both `CheckItns` and `BackgroundPicture` to show as checked. So `attachPorts` must leave any port the argument does not mention untouched, rather than clearing it. I need to confirm the implementation treats an unset member as "leave alone". The comment about the picture outliving the session still applies, since the view pointer is still held by the document.

The base row gets `placeBaseRow(n)` for writing, `baseRow()` for reading, and `setBaseRowInserted(bool)` for the flag. I keep `setBaseRowInserted` as a plain setter because the tests toggle it back and forth to probe the enable rules. That toggling is the whole point of tests like "moving respects the base row" and "reverse and sort need rows beside the base". `placeBaseRow` is deliberately different from the existing `SetBaseRow(document, n)` free function, which presumably does more than store the index, so the two must not be confused when converting callers.

Everything that touched these members has to move over. That includes this command-states test file, the cell-editor commit tests, the file-operation tests, and the file read/write code, including `view()->fitColumnWidths`, `view()->setRedraw` and `mapPage()->refresh`. Other callers across the project probably need the same treatment, and the compiler will find them once the members are private.

The tests should keep asserting exactly what they did before, now through the new operations. Save is disabled while the only row besides the base is the inserted base, and enabled once that flag is cleared. After `markSaved`, Save is off and SaveAs stays on. Sorting by distance needs a placed base row. Attaching two ports in separate calls keeps both active.